Fetching draws with the Quintara button only works against a bare draw-server address. Users want to point it at the lottery operator's results service as well, and the download should also keep the prize quotas next to the draw history. The error for an address it cannot use should name both accepted forms. After a download, the status bar should say in words what happened, without losing the tip-list check message. The stop button should cancel the request that is running at once and keep whatever was already saved. Today it only hides itself.

Right now QuintaraClick runs drawServerAddress() through DrawDownload::parseServerAddress. It builds a DrawDownload from the history path and that address, then runs it with a DownloadView while m_busy is set, and afterwards only shows result.error if there is one. The address handling only knows plain draw servers, and the error text only gives DrawDownload::DefaultServer as the example. SpeedButton8Click just hides the button, so a download that is stuck waits for the HTTP timeout even though the user pressed stop.

I'll swap the address parsing for a DrawSource::parse that accepts either the operator's results service or a draw server. DrawDownload will take that source. The error message becomes translatable through tr() and names DefaultServer and LocalServer as the two examples. Prize quotas go into a file derived from the history path through PrizeTable::companionPath, wrapped in a small prizeTablePath() helper, so the two files always travel together. I'd rather do that than add a separate setting the user would have to keep in step.

After the run, if the user declined something (result.refused), I return quietly: no summary and no error dialog. Otherwise I read panel 0 of StatusBar1, which probably already holds what the tip-list check wrote during the run. I put result.summaryText() in front of it, separated by three spaces, or show the summary alone if the panel is empty. Stopping calls m_download->abort() only when a download is running, and data already written stays on disk.

Tests should cover:
- both address forms parsing, and a bad one giving the new message;
- a refused run leaving the status bar untouched;
- the summary combining correctly with an empty and a non-empty check status;
- abort during a running download keeping the stored draws.